Undo and resume trust every path a journal names. A hand-edited or damaged journal can steer an undo at files outside the run's input and output folders, and lines that fail to parse vanish without a trace. Resuming an interrupted run also treats whatever sits at a recorded path as the recorded file, so a different card's IMG_0001.JPG could be taken for it. Journals should be refused when they name anything outside the run's folders, damaged lines should be kept track of, and files should be recognised by identity rather than by path. Partial undos and finished renames should be recorded too.

Right now readJournal takes whatever source, temporary, final and folder paths a journal holds and hands them to load(). An undo then acts on those paths. interrupted() decides what is meant, what is left over and what got its final name with QFileInfo::exists, so anything at the path counts. A line that fails to parse yields an empty object whose kind matches nothing, and it drops out silently. isSameFile carries its own statx logic, a two-second FAT slack and a local content hash. The undo and sort code are moving to an FHFolderTree and FHFileIdentities, so that logic no longer belongs here.

I want the journal reader to be the single gate. When files are read, every source, temporary and final path, including the final in a "named" record, has to lie beneath one of the run's folders. A small beneath() helper checks that against run.folders(), which probably gives the input, the output and the other inputs now read from the header. It rejects any path containing a "/../" component or ending in "/..", because a textual prefix test can't be trusted past those. Folder records are stricter: a sort only ever creates folders in its output, so a folder record that is not under output plus a slash is refused, as long as the output is known. On refusal, readJournal returns false and fills an error naming the line number, the journal and the offending path. load() now clears the error first and falls back to its old "no run" message only if nothing more specific was set. The summary-only path (files false) skips these checks, since it touches nothing.

Damaged lines are any line that fails to parse or has no record kind. I skip them as before, but append the line number to run->damagedLines unless the line is blank, so a caller can say what was ignored. File records are parsed once in a fileFrom() helper that fills the new identity struct, including the optional "edge" hash. fileRecord writes that field back when it is present.

Identity replaces existence. isSameFile becomes a thin call into FHFileIdentities::isSame with the tree, so the statx code, hashOf and CopiedTimeSlackNs can go from here. interrupted() takes the tree, gathers the inputs of the interrupted runs, and admits a source, a leftover or a final only if it is the recorded file. Every caller of interrupted, isSameFile, finish and markUndone has to be updated for the new signatures, and the Run and File structs need the new fields. Those still need a look.

Bookkeeping also grows. The end record carries "finished" next to "moved", and the summary counts both. Older journals without that field read it as 0, so their counts stay the same. markUndone records whether the undo was partial, and readUndone keeps partlyUndoneBy apart from undoneBy, clearing the partial mark once a full undo lands. finish() checks through isGone() whether the journal file was unlinked while open, using fstat's link count.

Tests should pin down several cases: load failing with a line-numbered message for a file or named record outside the folders; a path with "/../" being refused; a folder record in the input being refused; a truncated middle line being skipped with its number listed; a partial undo followed by a full one; the summary file count being moved plus finished; and a different file at a recorded temporary path not being reported as a leftover.